The shipped drawing library exports a test-only entry point, AllDrawSetEllipseChordBoundForTests, which lets any caller loosen the bound on ellipse chords. The shipped library should hand out only the drawing functions. Tests still need a small bound, and a test should confirm that nothing test-only is exported.

Today the library exports AllDrawSetEllipseChordBoundForTests next to AllDrawOpenFile and AllDrawGetEllipseObj. It sets state().chordBound, and 0 restores korsbeld::kMaxEllipseChords. So anything that loads the shipped library can change the bound. I'm renaming it to KorsbeldSetEllipseChordBound as a plain extern "C" function without KORSBELD_EXPORT, so the shipped .so no longer exports it. A separate tests' build of the library under tests/stub hands it out instead. I prefer that over an ifdef in the library's source, because the shipped binary stays the one real users get. The background-drawing test that needs a small bound now copies the stub's chord-bound/libKorsbeld.so rather than calling installLibrary().

In this file I add a test that loads TARNVIK_STAGE_DIR/libKorsbeld.so through platform::DynamicLibrary. It checks that AllDrawOpenFile and AllDrawGetEllipseObj resolve, and that neither the old nor the new setter name does. That needs the DynamicLibrary header. The test probably also needs TARNVIK_STAGE_DIR defined in this test's build, which I still have to check.